The usage-message fixtures in the SMS tests, the stuck-message one and the kept-message one, each repeat the same block of operator rules: sender number, volume word, and the 75 % and 100 % keys. Keep a single copy so the rules cannot drift apart between test suites.

Right now SmsStuckUsage::SetUp and SmsKeptUsage::SetUp each insert the same two entries into smsSettings: the "SMS_CheckSmsIsFlowValueSms_ifNeeded" flag set to true, and a "SMS_FlowValueSMSJudegeConditions" map. That map holds "10086", "volume", "75%", "100%" and "used up". The two copies match today. A change to one suite's rules would silently leave the other testing something else, and the odd key spellings ("Judege", "FLow", "Bandbreite") are easy to mistype in a second copy.

Both fixtures derive from a shared base that already owns smsSettings, overrides settingsOverrides and has an empty SetUp. So I'll put the insertion there as a named helper with a short comment on what the rules mean. Each derived SetUp then just calls it. I prefer a helper over filling the base SetUp, because the other SMS tests probably need the rules off. The helper only fills smsSettings, so start() should still pick the rules up unchanged. The existing usage tests in both suites should keep passing as they are.